When a test's call to the "hold" helper hangs waiting on the folder's lock, the helper keeps the lock for up to five minutes before letting go. That makes a stuck test block far too long before it fails. The hold should end sooner while still outlasting any real test step.

The helper program is used by tests. Its "hold" action takes the folder's lock, writes "held" and a line break, and then keeps the lock until its standard input ends. The cap on how long it keeps the lock is holdAtMost, set to five minutes. That cap is what turns a test that waits for the lock into a failure instead of a hang. But five minutes is a long time to wait before a broken test reports, and every test step taken while the lock is held is, as the comment says, far shorter than that.

I'm lowering holdAtMost to two minutes, which should still leave a wide margin. I'm leaving patience at ten minutes, because it covers other instances' saves on a loaded machine, which is a separate concern. The header comment states the duration in words, so it has to say two minutes as well. Any test or harness timeout that assumes five minutes probably needs a look.